Three places build a test painting from the sample parts folder, each with its own copy of the same code: a sample-writing tool, the lqxgen import test and the import test. The copies have already drifted. None of them skips non-PNG files, and two of them hard-code a 256-pixel canvas. The sample folder should turn into its painting in one shared way. Only PNG pictures should become layers, and the canvas should take the pictures' own size.

Each copy walks the folder and collects every entry's stem, with no check on the extension. So a stray non-PNG file turns into a layer, and its name plus ".png" is then read and decoded. The copies sort the names, move "base" to the front with one stable_partition and "fore" to the end with a second. Then they add a TestPictureLayer per name. One sets the canvas from each decoded picture. The other two fix it at 256 by 256, and the import test goes through SamplePicture rather than reading the file itself. I'll move this into a single inline helper in the shared test painting header. It keeps only ".png" entries, uses the same two stable partitions so the rest stay in name order between base and fore, and takes the width and height from the pictures. That needs the filesystem, platform_path and test_folder headers there.

Each caller then shrinks to one call. The import test still needs its list of names, so it reads them back from the painting's layers. The ordering and the canvas size are worth pinning down in a test, and so is the fact that a non-PNG file in the folder is ignored. An empty folder leaves the canvas at zero.